If a panel is destroyed while its fade animation is still queued with the animation manager, the animation keeps writing into the freed panel's fade value. Destroying a panel mid-fade should be harmless: the leftover animation should run out and be removed without touching memory that is gone.

Today PanelC::StartAnimation hands the manager a plain ValueAnimationC pointed at &Fade. The header comment says a fade must not outlive its panel, and it relies on the control deleting panels only once animations stop. Nothing enforces that. If the panel goes first, the manager's next Update writes through a dangling pointer. Making the manager purge animations by owner would mean touching its interface. A simpler route is a panel-specific fade. It registers itself in the panel's list and removes itself when the manager deletes it. The panel's destructor nulls the back-pointer of every fade still listed, and Apply then does nothing. Either side can die first without a dangling reference.

The header also needs a friend declaration and an updated destructor comment. The test creates a panel on the heap and starts a 250 ms fade. It advances time to 100, resets the panel, and expects Update(200) to still return true. After Update(300) the manager should be empty, so the orphaned fade ran out and was deleted cleanly.